We can't tell whether the game's clock in a real round keeps the pace it should. The timer ticks, repaints and the moment a player answers a prompt leave no trace. We want an opt-in record of when these things happen, with steady-clock timestamps, written to a file named by an environment variable. It must cost nothing when off, and be readable as soon as a round ends without waiting for the program to quit.

Right now Form1Window::onTick either counts a dropped tick or runs Timer1_Timer through handle, bumps ticksRun_ and asks for a repaint. paintEvent runs Form_Paint only when no tick presented, then draws the window surface. Nothing records when either happens, so I can't compare tick spacing or paint cost against real time. I'm adding a small process-wide log, off unless BOPATRON_TIMING_LOG names a file. In onTick I take TimingLog::now() before the handler and, only if the handler succeeds, note a "tick" span numbered by form_.state().ticks, or 0 when that's unset.

The log buffers, so something has to flush it. Flushing on every tick would distort the timing I'm measuring, and waiting for exit is too late for a reader. After a successful tick, if timer1_ is no longer active, the round is over, so I flush there. For paints I end the QPainter explicitly before noting the span, so the span covers the drawing and not just its setup. I number paints by ticksRun_. QtHost::inputBox also needs to note "answer" right after the dialog closes, whether or not it was accepted. A test should check that nothing is written without the variable, that tick lines carry the number plus start and end, and that the file is complete once the timer stops.